Calls that set text on the status strip say which panel to write to with bare numbers: 0 for the processing step and 2 for the picture counter. A reader cannot tell from the call which panel is meant, and a wrong index goes unnoticed. Every call should name its panel, and the text written must not change.

Right now RotationWalk calls m_host.setStatus with literal indices. It clears panel 2 when it opens a single picture and writes the "n/m" counter to panel 2 in showCounter. In rotate it puts "回転処理中" in panel 0 while the picture turns and then clears that panel. BatchHost::showBatchProgress also writes to panel 2. I give the panels names, StatusPanel::Step and StatusPanel::Counter, and use the names in every call. That way the intent can be read at the call site, and the batch progress text and the rotation counter visibly share the Counter panel.

I am choosing named panels over a comment next to each call because a comment can drift out of date, and the name is checked by the compiler. The enum has to be declared wherever setStatus is declared, probably in the command host header. Its values must still map to 0 and 2, or the host's status bar will write to the wrong panel. Any other callers that pass integers need a look too. A test should confirm that the rotation's busy text goes to the Step panel and is cleared when it finishes, and that the counter text goes to the Counter panel.